Pressing Find Boxes should explain itself when one of the main window's palette boxes holds something that is not a colour word, such as a bare "12". The message should say which box it is, counting from one, and quote what the box holds, as it already does for a word like "12G4". Separately, when every match found is exact, the results status should not end with a pointless "0 near".

The existing test in tst_RomPalettes::findsTheBoxesColoursExactThenNear covers only one malformed box, "12G4", checking that a single message quotes it and that three matches are listed. I want a second case: save the text of main.txtChgPal[3], set it to "12", click cmdFindBoxes again, and require a second message containing "Box 4 of the main window holds \"12\"". That pins the one-based box number (index 3 reads as box 4) and the quoted contents. After that I restore the saved text and clear services.messages, so the step that follows does not depend on what came before. Because of that clear, the check on the compressed match's activation has to expect one message at index 0 containing "compressed", not two messages with the second at index 1.

In frmFindColours::showFound the status always reads "N matches for X in F: E exact, M near." whenever anything matched, so an all-exact result ends with "0 near". When count equals exact, I give a shorter "N exact match(es) for X in F." and keep the singular and plural wording. The no-match text and the note about the search being truncated stay as they are. A test that asserts the all-exact status text is probably worth adding as well.